Conditions can be relativized to the requesting principal, so that past-time operators such as previous, formerly and since only consider that principal's own events. The evaluator has no tests for conditions in that rewritten form over a log where two principals' events interleave. Nothing checks that another principal's events are skipped, or that a principal's own events still count. I want tests that contrast the plain operators with their relativized forms on such logs, so that a regression in either the rewriting or the evaluator shows up.

The existing eval tests build traces from text with `trace_of`, get an environment with `request_env`, and check `eval_condition` against hand-built `Condition` trees. As far as I can tell, every trace they use has a single principal. So a past-time operator behaves the same whether it ranges over all events or only over the requester's, and the tests cannot tell the two apart. The relativized form matters only when principals interleave, and that is the case no test covers.

I will not test the rewriting step. Instead I will build, in a fixture, the conditions that relativization would produce, and evaluate them directly. That tests the evaluator's handling of the expanded shape: nested timepoint binders, `Formerly` with a `within` bound, `Count` terms, and comparisons between timepoint variables. It does not depend on how the rewriter prints its output. The fixture needs a few pieces. `line` and `log` build traces with every event at timestamp 0. `req` is a `Req` request predicate pinned to `callerPrincipal` equal to `scope.principal`. `mu` is the "own event" disjunction over request and response. `previous` and `since` build the encodings. The relativized previous says: there is an earlier event tj satisfying the body, and no own event tk with tj < tk < ti. The relativized since counts own events after the anchor up to now and requires that they all satisfy the left side. It does this by equating the two counts through existentially bound `na` and `nl`.

The cases pin down the contrast. On alice a, bob b, alice now, plain `Previous(req("a"))` is false because the previous event is bob's, while the relativized form is true. `Formerly(req("b"))` is false both ways: the principal pin already excludes bob's event, so formerly needs no rewriting. This shows that the pin, not the relativization, does the filtering there. For since I need two traces. One puts bob's bad event between alice's anchor and alice's ok events; there the plain form fails and the relativized form holds. The other has alice's own bad event after the anchor, and both forms must fail. That last case guards against an encoding so loose that it ignores the principal's own violations.

There is one more edge case for previous. The immediately preceding own event must itself satisfy the body; an older own event that matches is not enough. On alice a, alice x, bob a, alice now, the relativized `previous(req("a"))` must be false, because alice's last event is x, even though her older event is a. `previous(req("x"))` must be true. This catches an encoding that drops the negated "no own event in between" part.

Now is always the last index, and every event sits at timestamp 0. So the one-hour `within` bound never excludes anything, and only event order matters. I assume `request_env` binds `scope.principal` from the event at that index, which makes alice the requester in every case. The cases run in a loop with the case name streamed into each expectation, so a failure says which scenario broke. Each case checks the plain and relativized results separately.

I expect only the test file to change. I still need to check that helpers such as `ScopeF`, `Count`, `Binder` with a timepoint flag, `Tp`, `within`, and `fmt::format` are available in this test file. If the evaluator rejects any of the shapes, such as counts inside an equality or timepoint variables compared with `Lt` and `Le`, that would point to real evaluator work. The test is meant to expose exactly that.